Turning the sweep filter's power back on from a host or automation can start the filter from stale state. JUCE stores a parameter's new raw value before it calls the listeners, so an audio block can already see filterPower on before parameterChanged has run. That block then filters from whatever the stage held when it last stopped. That state is frozen and can be far from zero, which makes a click or ringing burst. When the notification arrives late, the filter can also be cleared in the middle of the stream. Switching filter power on should always start the filter from silence, exactly once, whatever order these events happen in.

Right now parameterChanged watches filterPower and sets sweepFilterClearRequested when the value rises past 0.5 while previousFilterPower was not above 0.5. The audio thread then acts on that request. The weak point is ordering. JUCE writes the raw value first and calls the listener second, so processBlock can read filterPower on and ramp the stage up from state that has not been cleared. Then, a block or more later, the listener posts the clear, and it wipes a filter that is already running. Either way the output is wrong.

I want the audio thread to own the edge. It should remember whether filterPower was on in the previous block, in a member like filterPowerWasOn. prepareToPlay should seed it from raw.filterPower after clearSweepFilterState, so that a host that restores "on" does not count as a rising edge. processBlock then clears the filter when it sees the value go from off to on, before it computes the first filtered sample. parameterChanged keeps storing previousFilterPower, since other code probably still reads it, but it stops requesting the clear. I also need to check whether sweepFilterClearRequested has any other producers, and keep it only if it does.

The test pits two engines against each other. One gets the usual setParameter. The other gets the raw store, one processed block, and only then parameterChanged. Before that, both run loud noise through a resonant, ringing setting, then have power turned off long enough for the stage to stop, and the test asserts isStateZero is false at that point. After filter power comes back on, the two outputs must match sample for sample. The test runs at block sizes 256 and 37, so the check does not depend on how blocks are split.